The test support helper that sets up a user's GPG home folder has an optional "with keys" switch, but every test that uses it probably wants the user's cached keyrings installed. The keyless path is dead weight, and when the cached keys are missing the helper half-builds the folder before it fails. I want the helper to always install the user's keys, to fail before doing any setup when they are missing, and to lose the unused helpers.

Today the UserFolder constructor takes a TestUser and a withKeys flag. It always installs the real gpg and creates the home directory. Only when withKeys is true does it call FingerprintOf as a loud check and copy secring.gpg and pubring.gpg from the user's cache folder. The same file defines the Taro and Hanako fixtures, CacheFolder, InCache, UserIdOf, PublicKeyFileOf and TwoKeysFile next to KeyCache and FingerprintOf.

I am dropping the flag so the constructor always copies both keyrings, and I am moving the FingerprintOf check to the top. A missing cache then fails before InstallRealGpg or MakeFolderAt touches anything, so no half-built folder is left behind. I could keep the flag with a default of true, but that keeps a branch nobody should take and hides the fact that a keyless UserFolder is not a supported setup. FingerprintOf still uses CacheFolder, so CacheFolder has to stay reachable. I think the simplest place for it and for the other small helpers is the header, or they can go if nothing calls them. I need to check each one: the user fixtures, InCache, UserIdOf, PublicKeyFileOf and TwoKeysFile.

Other work: the constructor's declaration in the header loses its second parameter, and every call site that passes true or false has to change. Any caller that passes false needs a closer look, because it now gets keys it did not ask for. A test should check that a UserFolder built for a cached user holds both keyrings, and that building one for a user without cached keys fails before the home directory exists.